Several test files start the demo program in the same hand-written way. Each one starts a QProcess on ARDOINE_DEMO, waits up to 60000 ms, then reads the exit code, the standard output and the trimmed standard error. Each file also declares its own Execution struct, and the copies hold different fields: one has only the code and the errors, another also keeps the output lines. I want one shared way for tests to run the demo and get the same result back everywhere, so the command tests stay short, consistent and easy to extend.

In the per-group command test, the fixture's Lancer builds the print arguments with the database path, entity 041, the period and the extra arguments. It then starts a QProcess on ARDOINE_DEMO and waits up to 60000 ms. It returns the exit code, the stdout split on newlines with empty parts skipped, and the trimmed stderr. Later, the test that checks "explique" refusing --un-fichier-par-groupe repeats the same QProcess steps inline and reads exitCode and stderr directly. The other command test file has its own Execution with only a code and the errors, plus an Erreurs helper, and its explanation lambda does the start-and-wait once more. The cause is plain copy-and-paste: the timeout, the decoding and the trimming are set separately in each place, and so is the shape of the result.

I'll put the launch in a shared test header, CommandeDemo.h. It exposes essai::Execution, with code, sortie as a QStringList and erreurs, and essai::Lancer_Demo(arguments). Each file then just says using essai::Execution. I could instead keep each file's local Lancer and only share the struct. That would still leave the explique cases doing their own QProcess calls, so a single launcher that every call site uses is better. The fixture's Lancer stays as a thin wrapper that adds the print prefix. The QProcess include can go from this file.

One subtlety is in the other file. Its lambda used to return the raw stdout. With the shared result it gets lines with empty ones skipped, joined back with newlines. That is fine for the contains() checks on "Verdict : imprimé page 2, ligne 1". The JSON parse still needs a look, since blank lines are dropped and there is no trailing newline. The existing tests should keep passing unchanged, and that is what pins this down. In particular, the explique refusal must still exit with 2 and print its exact French message on stderr.